Two source files each keep their own private copy of the routine that upper-cases the ASCII letters of a file name, so that it compares the way stored names do. One shared routine should serve both, so the two comparisons cannot drift apart.

Today the picture-import code and the project-folder code each define a local upperAscii in an anonymous namespace. The two bodies are identical: they raise 'a' through 'z' to upper case and leave every other byte alone. That matters for the UTF-8 names, mostly Chinese, that the analyst sees, because their multi-byte sequences pass through unchanged. The duplication is the problem. If one copy is ever edited, two places that are meant to agree on what "same name" means would quietly disagree.

I'm putting the single copy in the UTF-8 text header, beside characterCount and firstCharacters. It is byte-wise text handling that must not break multi-byte characters, which is what that header is about, so it fits better there than in either caller. The header comment will say that names are compared with the ASCII letters folded and every other byte left as it is. Both callers then include the header and drop their local definitions. A test should check that ASCII letters are folded while digits, punctuation and Chinese bytes come out unchanged.